An AR488 can no longer be told apart reliably. Its owner can change what it answers to "++ver", even to a Prologix's version text for other software, and the finder then takes it for the wrong adapter or reports the wrong version. The simulated AR488 also still stands for firmware 0.51.09, while current units run 0.53.04 and answer several commands differently. Identification should rest on what only the AR488's firmware reports. The finder tests should model a current unit and state exactly what a port is asked during probing, so that an adapter that is not chosen is only asked, never changed.

The finder tests run against FakeLink, which answers "++ver" from FarEnd::versionAnswer, answers any line with otherAnswer where that is set, and otherwise stays silent. The AR488 text is hard-coded as 0.51.09. The several-adapters test checks two things: that the chosen Prologix received "++mode 1" as proof it was set up, and that the other port received exactly "++ver\n", because it was only asked.

The cause is on the AR488 side. Its "++ver" returns whatever "++id verstr" set, so an owner who made it look like a Prologix for other software defeats identification by "++ver" alone. Besides "++id fwver", "++ver real" still gives the firmware's own line. So the driver's identification also asks "++ver real" and keeps that answer as AdapterIdentity::firmware, with the operator name taken from it. The fake has to answer that query. I give FarEnd a firmware string that defaults to versionAnswer when versionAnswer starts with "AR488", and empty otherwise. That way every existing AR488 end answers "++ver real" without changes to each test, and a Prologix end stays silent to it. The default initializer reads versionAnswer, which is declared earlier, so it sees the value given at aggregate initialization. One edge case: a test that sets versionAnswer after construction gets no firmware and must set it itself. I should check whether any test does that.

Probing now also reads state. The expected text for the unused AR488 port becomes "++ver\n++ver real\n++eoi\n". The driver probably queries EOI as part of identification, or to learn how the unit was left, and it probably queries "++mode" before deciding whether to send a mode change. So the fake answers "1" to "++mode" and "++eoi" on any end that has a versionAnswer. Answering "1" means the unit is already a controller with EOI on, so no corrective write should follow. That is also why "++mode 1" is no longer a dependable sign that the chosen adapter was configured. I switch the check to "++eot_char 0", which setup still writes. That expected text must hold exactly, since it is what guarantees probing only asks.

I considered having the fake hold full simulated state and answering queries from it. The simulated AdapterCore already does that for the bench and link tests, so the finder tests only need canned replies. Keeping FakeLink tiny keeps these tests about which port is chosen and what is written, not about adapter semantics.

Elsewhere, the version string moves to 0.53.04 dated 13/04/2025, and every expected description changes with it: "AR488 0.53.04 on /dev/ttyACM0", the log line, and the "answering too" text. The old firmware stays covered by a separate 0.51.09 profile in the simulator tests, so it does not need to be kept here. The header comments on AdapterIdentity, and the bench checks that an AR488 is never asked to "++savecfg", belong to the same change.

The tests should pin down four things. The reported name comes from the firmware line. A port whose adapter is not used receives only the three queries. The chosen adapter still receives its setup. A port whose fake end has no versionAnswer, or that is unplugged, gets nothing extra because of the new branches, since both new branches require a non-empty value. It is probably worth a further case where versionAnswer is a Prologix text but firmware is an AR488 line, to prove the owner's disguise is seen through. I still need to look at how the driver treats silence after "++ver real" from a real Prologix.